Extraction of RAR archives runs on a single thread today, even when the archive holds many independent entries, while zip archives already spread their entries across every core. RAR extraction should use all cores too when that is possible, to make large RAR archives unpack faster. It must still produce exactly what a one-by-one extraction would. That means archives where entry order decides the result have to keep their old single-threaded behaviour: one name used twice, a file sitting where a folder is needed, or solid archives.

The zip back-end decides whether it may extract in parallel with two free functions at the top of its file. pathHash folds a path's first components into a 64-bit hash, one component at a time. orderMatters gathers hashes of files and links in one list, and of folder entries and every intermediate folder in another. It reports true if any leaf hash repeats, or if a leaf hash also appears among the folder hashes. Only when it returns false does the extraction partition large entries to the front and start up to hardware_concurrency workers, capped at the entry count.

The RAR back-end is about to get the same kind of parallel walk. It needs the same test, and I don't want a second copy of it. Both back-ends already share the sink that places entries on disk, so the check belongs beside it. I'm moving it there as a small class with an add/matters pair. The RAR reader learns its entries while listing, so feeding them in one by one fits better than handing over a vector of the zip-specific Entry type. The hash helper becomes file-local in the sink's file. In the zip reader, the constructor builds the order from m_entries and asks it once. The behaviour stays identical: same hashing, same sort, adjacent_find and set_intersection. Empty paths are still skipped, and a hash collision still only costs the parallel path. matters() sorts in place, so it is non-const and meant to be called once.

A test should extract an archive of many independent files in nested folders, as zip, plain rar, solid rar and encrypted rar. It should compare the output tree with the source and check that nothing is left over. The existing tests for duplicate names and files in a folder's way should keep passing unchanged.